The dead-reckoning and acceptance side windows sometimes open partly off-screen. When the main window sits too far right for the side window to fit beside it, the side window flips to the left even if there is no room there either. The choice of side also goes wrong when the available area does not start at x = 0. Nothing keeps a tall side window from running below the bottom of the area. Both windows should always open fully inside the screen's available area.

Today `side_window_position` takes the main window's x and y and works out a `room` value as `desktop.right() - kRightEdgeMargin - desktop.left() - side_width - main_window.width()`. If `room < x`, it puts the side window `kWindowGap` to the left of the main window. Otherwise it puts it the same gap to the right. That mixes a relative width with an absolute x, so the decision is off whenever the area's left edge is not zero. It also uses `QRect::right()`, which is one pixel short of the true edge. The left placement is never checked against the area's left edge, so it can land at a negative x. Since only the width is passed in, the vertical position cannot be limited at all.

I want to pass the side window's full size and use one explicit rule. I compute both candidate x positions. Right fits when the window plus a `kWindowGap` margin ends at or before the area's end. Left fits when it starts at or after the area's left edge. I use left only if right does not fit and left does; otherwise I use right. Then I clamp x, and separately y, so the window lies inside the available area, with the low bound winning when the window is bigger than the area. That replaces the separate 39-pixel right margin with the window gap. I keep the width-only overload, which treats the side window as being as tall as the main window, for any callers I don't update. Both telvista call sites switch to passing `size()`.

Tests should cover these cases: placement to the right when there is room; placement to the left when only the left fits; right plus clamping when neither fits; an area with a non-zero origin; clamping y for a tall side window; and a window larger than the area ending up at the area's top-left corner.